The main window's layout tests fix spin-edit ranges, initial values and list item counts as hard-coded numbers. They say nothing about the thing that actually breaks at runtime: the settings file reads into and writes from controls by name. If a settings key names a control that is missing, or a control of the wrong class, the mistake only shows up when the window is built. The tests should instead guarantee that every settings entry points at a real control of the class its kind needs, so such slips fail at test time.

Today the layout test file has two tests I want to revisit. SpinEditsHaveTheirRangesAndInitialValues pins six named spin edits to fixed min, max and value numbers. ListsAreFilledInOrderWithTheirItemCounts walks kLists and pins each list's name and item count against a literal table, and checks that each list names a ComboBox. These mostly restate the layout data itself. The header comment even claims the settings file relies on these ranges. What it really relies on is the control names and their classes, and nothing checks those.

The settings keys come from app/SettingsTable.h: kSettingKeys, each entry carrying a key string, a control name and a SettingKind. I'll include that header and loop over every key. For each one, I look the control up with the existing Find helper and assert it exists. Then I check that its layout Kind matches what the setting kind needs. Check needs a CheckBox. Text accepts either Edit or BrowseEdit, since path fields are probably browse edits. SpinValue needs a SpinEdit. Everything else falls to ComboBox in the default branch; I assume the remaining kinds are list selections, and should confirm that in the enum. WindowTop and WindowLeft describe the form position, not a control, so I skip them. Messages stream key.key so a failure names the offending setting.

I'd rather derive the expectation from the settings table than keep extending a hand-written list of names. A literal list drifts silently when someone adds a key. Iterating kSettingKeys covers new entries automatically. Using ASSERT_NE for the lookup stops dereferencing a null row. A switch on kind keeps the mapping in one place.

For lists, I keep only the essential invariant: every kLists entry names a ComboBox. The order and item counts are data, not a contract other code depends on. I should check whether anything does depend on kLists order before I drop that assertion. In the short loop I call Find(list.name)->kind directly without a null guard. That's slightly riskier than the old ASSERT_NE, but a missing list would crash the test rather than pass it. If std::count_if and std::pair are no longer used, the includes may need tidying later, but unused includes are harmless.

The header comment changes to say the tests hold the controls the settings file feeds together with names, tab order, hints, lists and menu, and drops "ranges". The hint test and the menu test stay as they are. The new test is named EverySettingNamesAFormControlOfItsKind and should pin down two things: every non-window key resolves to a control, and that control's class matches the setting kind.